Arrange All Windows only works on a large screen. It places every window at the console's classic layout, with a fixed-height output monitor and a fixed-height faders window, and it never checks whether the result fits. On a smaller screen, such as a laptop, the lower windows run past the bottom or right edge, and the operator has to drag them back by hand. The arrangement should still give the classic layout where it fits. Where it does not, every window frame must end inside the screen. Windows should give up size only down to their least, and the keypad's Enter and the submaster faders must never be covered.

Today ArrangeLayout::arrange takes a flat ArrangeInput: the screen's size and origin, the run console's size, the command line's width, and the frame width and height the window manager adds. It returns WindowGeometry records with optional fields, where the position is the frame's and the size is the client area's. Heights are fixed at kOutputHeight and kFadersHeight. The code stacks each window below or beside the frame of the one before. Nothing compares the result with the screen, and nothing knows how small any window may become, so on a small screen the command line and submaster windows are simply placed off the bottom.

To fit, the layout needs every window's least and present size, not just two of them. It also needs to think in whole frames, because fitting is about frames against the screen. So each window becomes an ArrangeWindow holding a minimum and a preferred size, both frame sizes in twips. The screen becomes a QRectF and the decoration a QSizeF. The result becomes a plain QRectF frame per window. Mixing frame positions with client sizes in optional fields would make every clamp subtract decoration by hand. I'd rather the pure layout speak frames only and let WindowSet convert back to client geometry. That needs a new placeFrame that takes the decoration in pixels, and WindowGeometry moves to its own header since arrange no longer returns it.

The fitting goes in steps. First, the output monitor loses height, down to its minimum, so the run console and command line fit under it, along with the faders at their least. Next, the faders, cue list and submasters shrink toward the bottom and right edges, down to their minimums. Finally, anything still overhanging the bottom moves up; the submaster window goes to the bottom-right corner instead. Overlap is acceptable only in the back-to-front order cue list, faders, run console, output, command line, submasters: the command line may cover the foot of the run console, and the submasters may cover the faders' right end and the cue list's foot. A window that cannot be resized has a minimum equal to its preferred size, so it only moves. Offscreen the decoration is empty. The gap the cue list already leaves above the bottom becomes kCueListShortfall. WindowSet should measure the screen the faders window is on, and show the faders at startup so its frame and size are known.

The old arrangeAllWindows test in the fader-strip test file is built on the removed fields, so it goes and needs rewriting against the new types. A new test should pin the classic places at 1920x1080 at 96 dpi, with and without decoration and a top panel. It should also cover a small screen: every frame inside the screen, no window below its minimum, the command line and submasters whole, and a fixed-size window moved but not resized.